On a printed page, empty lines or lines of only blanks (ASCII or full-width spaces) below the last real text push the page number "－ n －" further down, as if text were there. Since they print nothing, the number should stay at its usual place. Only text that actually reaches its line should move it.

The page number already keeps clear of text that reaches its line, which is what the earlier test pins down. The bottom used for that decision probably comes from the current y after each print, whether or not the string printed anything visible. So a run of empty strings, or of spaces and full-width spaces "　　", below the last line drags the number down. I want only visible text to count. I don't want to trim trailing empty lines after the fact, because a page may legitimately leave blank space. Asking "did this print ink?" at each line is simpler and matches what the PDF shows.

The test sets the Ippan procedure to start at y 15000 and print "the last line". It then prints five empty lines of each kind, reaching 16320 past the number's place. It then finds the op whose text is "－ 1 －" and expects its y1 to be 15600. That covers three cases: the plain empty string, half-width blanks and full-width blanks. The comment on the PDF layout test should also state that the number stays at its place wherever no text reaches down to it.